Past the depth bound, some inputs still come out wrong. Text that follows a table's cells, inside a formatting element such as a link or bold, lands out of order. After an element dropped past the depth closes, leftover content (an svg, say) can run on past its end tag. Bounded output should keep the parser's text order and tree shape.

At the bound, the Bounder either closes the innermost element so that the new one becomes its sibling, or drops the new one with drop_deep. For a table, the innermost element may close only when may_close_for_sibling allows it. A formatting innermost such as an a or b does not qualify, so the table is dropped. The parser moves text found after the cells to before the table. With the table gone, that text comes out after the cell text, in the wrong order. I will let a non-foreign table also close a formatting innermost when its end tag would close it alone, meaning its own entry is the last of its kind in the active formatting list. The Tree will answer that. Checking only kFormatting is not enough: a duplicate entry would make the end tag close a different element.

Second, when an end tag matches a dropped element, I drop it but leave past_ as it was. What went past the depth closes with that element, so past_ must clear there too. The tests should pin "<span><a><table><td>r</td>o" and "<nobr><svg></nobr><style>…" at several depths around the bound.